When a track from a cue-sheet album rip is converted, the output does not carry that track's own tags. The writer reads tags from the item's source path, which for a cue track names the album audio file plus a frame range, not the file itself. The track's title and number from the cue sheet are lost, and the written tags can disagree with the ones the job list already shows. Each converted file should carry its track's tags.

Separately, every finished output is synced on its own. Outputs should be able to finish through the conversion's shared commit service.

Today GiveSourceTags returns early for an empty path or a capture device, uses CdTrackSource::ReadTags for disc tracks, and otherwise calls ReadMediaTags on the raw sourcePath. For a cue item that path carries a track frame range (see TrackPath), so the read probably misses the file or yields only album-wide tags. The preflight TagsOf already resolves the path with LocateSource, and it is gaining WithAlbumTrackTags to overlay the track's cue data. I'll do the same here: add a disc-track early return, then locate the source, read tags from location.file, and pass them through WithAlbumTrackTags. Sharing that helper is better than rebuilding cue-aware tag logic in the destination code. Preflight also tries ReadFlacComments first and this path does not, so the two may still differ for FLAC sources. That needs a look.

The second need is the group commit. FileWriter is gaining IDeferredCommit, so BuildDestination should query the toolkit's file writer and, when it supports the interface, hand it services_.committer. Settle then takes the pending commit into the outcome. Writers without the interface keep syncing themselves. I still need to check what a null committer means to FileWriter. Tests should pin down three things: a converted cue track carries its own title and number, plain files keep their tags unchanged, and a stream that ends cleanly leaves a pending commit instead of syncing directly.